The test helper header for the run-time builtins has some problems. It keeps its own copy of the local-reference helper, which is also defined in the shared test support. It also carries array-building and element-reading helpers that no test uses anymore. When a builtin is called through the header, the global return-value pointer is left aimed at a stack cell that no longer exists. And when a result is not an integer, the integer check still reads the integer field. Tidy these up so the helpers are safe to reuse.

Right now `call` sets `awk_retval` to the address of its local `result`, runs the builtin, and returns. That leaves the global pointing at a dead stack slot. Any later code that writes through `awk_retval` before another `call` resets it would scribble on the stack. I'll save the previous pointer before the call and put it back afterwards. That is better than setting it to null, because some fixture may have set up a return cell of its own. `callInt` already flags a non-integer tag with `EXPECT_EQ`, but it still goes on to read `r.w.i`. That field is meaningless for a string or float, so the test could fail in a confusing way. It should return an obvious sentinel such as -999999 when the tag isn't `Tag::Int`.

The `localRef` here duplicates the one now in tsupport, next to `text`. I'll drop the local copy and pull it in with a using-declaration, the same way `text` is already pulled in. That way the two can't drift apart. `arrayOf` and `elem` look unused now that the tests for spawn environments, pipes and array splitting are gone. Still, I should grep the remaining tests that include this header before deleting them. The `newArray` and `drop` helpers stay. What to check is that every suite still builds, and that `callInt` on a non-integer result reports a failure without reading garbage.